Today the image library is started before any preview work, even when every preview is already up to date. If it can't be loaded, all previews are written off as failed images. The library should be loaded only when an image actually needs decoding. An unusable library should be reported once, counted separately, and make the run fail rather than look like bad images.

At the moment BuildTree calls StartPreviewLibrary up front whenever previews are on. It stores the outcome in tree->libraryReady and prints "no previews: " with the reason. When the library isn't ready, BuildFolder adds every queued image to failedImages and never hands out the job. So a missing library costs a load even when nothing needs remaking, and it shows up as image failures, which drive exit code 3 rather than 1. I want each worker to hold its own PreviewWorker and start the library on first need. MakePreviews should do the same, since its header comment will point to preview_job.h. That means libraryReady, StartPreviewThread and the up-front start all go. Teardown becomes EndPreviewWorker per worker plus StopPreviewLibraryIfStarted once.

PreviewCounts gains withoutLibrary. failed now sums failedImages, failedWrites and withoutLibrary. The main program exits 1 when withoutLibrary is set, and the tree total adds it too. Up-to-date images must never trigger a load. Tests should cover three cases: all previews current with no library present gives success; one stale image gives a single message, withoutLibrary counted and exit 1; and the message appears only once across workers.